The journal today treats two rows as the same event when module, module time and raw bytes all match. A module that genuinely repeats an event (same time, same bytes) loses the repeat. An event that cannot be dated cannot be stored at all. Nothing records which of a module's blocks the journal has taken, so the reader cannot tell on restart what it already wrote or what it still has to acknowledge to the module. Instead, each event should be identified by its module, a block number the journal assigns, and its record within that block. The module's reading state should be kept in the journal and change in the same transaction as the block's rows, so that a refused block leaves both untouched. Undated rows should be accepted when they are marked as undated.

Right now append checks every event, then calls tryAppend under a retry loop that runs until WriteTimeoutMs. The insert deduplicates on ON CONFLICT (module, module_time, raw) DO NOTHING. That key is the problem. A real repeat with identical time and bytes collapses into one row. And CheckEvent rejects an empty moduleTime outright, so an event without a date has nowhere to go. Identity should come from where the event sits in the module's stream, not from its content. A block number and a record index within the block give that. The journal has to assign the block number, because only the journal knows what it has already stored.

Adding a block argument to append would make the number race between writers. So I am adding appendBlock, which takes the events and a JournalModuleState. Inside the same transaction that already holds the write lock on journal_events, it reads journal_modules.block for the module, adds one, stamps every event with that number, and upserts the module row. The row carries module_id, the new block, the unconfirmed bytes, the decoder and an updated time. The number goes back to the caller through a pointer. Doing this in one transaction means a rollback, whether from a busy file or a failed insert, undoes rows and state together.

To share the retry and validation code, I am renaming append's body to write, with an optional state, and tryAppend to tryWrite. tryWrite takes the events by value so it can set the block numbers without touching the caller's list. Plain append calls write with no state. appendBlock first refuses any event whose module differs from the state's module. A block with a state but no events still has to go through, because the state alone must be recorded. So the early return on empty events applies only when there is no state. The rollback path has to finish the modules query as well as the insert, since PostgreSQL frees prepared statements only outside an aborted transaction.

The insert gains the module_id, block, record and marks columns, and the conflict target becomes (module, block, record). Rows with block 0 have no identity, so I bind block and record as NULL for them. NULLs never conflict in a unique constraint, so each such row is stored every time. This is deliberate: nothing says two of them are the same event. module_time now goes through NotNull, so an empty undated time is stored as an empty string. CheckEvent accepts an empty time only when marks contains "undated". Any other time still has to match the yyyy-MM-ddTHH:mm:ss.zzz pattern.

The reader also needs moduleState, which returns the stored state or a default with block 0. It also needs confirmBlock, which clears unconfirmed only if the stored block still equals the given number, so a stale acknowledgment cannot clear a newer block. confirmBlock retries on busy with the same backoff. The schema step that adds journal_modules and the new columns lives in the migration code. SQLite has to rebuild the table to drop the old constraint.

Tests should cover these points. The same (module, block, record) stored twice adds nothing. A repeat under another record number is a new event. Bare rows without identity are stored twice. An empty time fails unless the row is marked undated. State starts at block 0. Blocks number consecutively. A refused block changes neither the rows nor the state.